When the receiver window is ended by a logout, a system shutdown or Ctrl+C in its terminal, it simply dies. No stop command reaches the receiver, the protocol file is not closed, and any readings still waiting to be written to the archive are lost. That can be everything received since the last commit. These endings should behave like the window's close box, just as the headless logger already ends cleanly.

The window also falls behind the logger and the web station in three ways:

- It does not offer the live feed to readers.
- Its charts do not show readings that have not yet been committed to the archive.
- It ignores the station's main sensors named in the profile's [Station] section. A bad entry there should be reported, and the defaults should be used instead.

Today `main` builds `Outputs` without any way to listen for feed readers or to find the live path. It hands `History` the value of `outputs.ArchiveLag()` as the source of readings the archive has not taken yet. Nothing in `main` handles signals. SIGTERM, SIGHUP and SIGINT therefore keep their default action and end the process on the spot. Nothing unwinds, so the archive writer never commits what it holds and the receiver never gets its stop command. The close box takes the orderly path, and a logout does not.

I want these signals to end the program the way the close box does. Real work inside a signal handler is not an option, because almost nothing there is async-signal-safe, and Qt certainly is not. Polling a flag on a timer would add delay and waste wakeups. So I use a self-pipe, `SignalPipe`, installed for the three signals, and put a `QSocketNotifier` on its read end. The handler only writes a byte. The notifier then runs in the event loop and does the following:

- drains the pipe with `Take`,
- disables itself so a second signal during shutdown does not run the same path again,
- calls `QApplication::closeAllWindows()` so the window's own close handling runs,
- calls `QCoreApplication::exit(0)`.

From there the normal teardown of `app`, `outputs` and the rest should do the writing. I still need to check that the close handling really sends the stop command and flushes what waits. If `Install` fails, the program runs on as before without the notifier rather than refusing to start. Both objects live in `main` ahead of the runner, so they outlive the event loop.

For the live side, I pass `ListenForFeedReaders` and `DefaultLivePath` to `Outputs`, as the logger now does. `History` then takes a callback instead of the lag value. The callback walks `outputs.Live().ForEachUncommitted` and hands each `KeyedReading`'s reading on. This lets the charts add what has been received but not committed, and they read it from the same place that holds it for the archive. The web `Station` does the same thing with its own fed readings. I should check that the callback's signature matches what `History` expects in both places.

For the station sensors, `ReadStationSensors(settings)` gives a result with sensors and errors. The window has no stderr to rely on, so I join all the errors into one space-separated text and show it once with an exclamation icon, instead of one box per error. The sensors then go to `history.SetStation` whatever happened. A bad entry leaves the default in place, so showing the text is enough and nothing stops.

Tests should pin down three things. First, a signal raised after `Install` makes the pipe's descriptor readable, and `Take` empties it so the notifier does not fire again. Second, a profile with a bad [Station] entry yields errors and still the default sensors. Third, `History`'s charts include readings reported by the uncommitted callback that the archive file does not yet contain.